The setup wizard's main window cannot be used with a keyboard or a screen reader. A screen reader meets it as an unnamed panel. The pictures, fields, lists and radio buttons carry no spoken names, because their captions are drawn into the page pictures. The confirmation and status values are read without their captions. Tab moves in no sensible order, no control takes the focus when a page opens, and Return and Escape do nothing.

Each page should be announced with its heading and text, and every control should be named. Tab should follow reading order, Return should press the page's main button, and Escape should go back. Blind and keyboard-only users currently cannot finish setup.

Today the window is a plain widget built in BuildDesign. LoadLanguageTexts fills `texts` from the language file and sets captions on the panels, and LoadPage shows the page's controls and raises the window. Nothing gives the window a title for assistive technology, and nothing names a control. The captions a sighted user reads are mostly part of the page picture, so an accessibility tree has nothing to say. Focus and tab order are whatever creation order gives, and keyPressEvent is not handled at all, so Return and Escape fall through.

The spoken texts need their own source. They differ from the visible captions in number and wording, so I load a second set, accessibleTexts, from the same reader inside LoadLanguageTexts. I read it through an AccessibleText accessor that mirrors Text. NameControls runs at the end of LoadLanguageTexts so a language switch renames everything. It sets the window title, and gives each page picture its heading as the name and the page text as the description. It then walks the keys ending in "_Name" and names the matching control, with the "_Text" key as its description. Labels are skipped there, because value labels are named when their value is known. LABEL_PSK_KEY_MAX is the one exception: its name is the caption followed by its visible text.

The per-page keyboard belongs in the page table header, next to kPageTable, as data: a default button and a reading order. A static_assert there checks that the keys match the layouts page by page. I prefer that over hand-written setTabOrder calls in each branch of LoadPage. ApplyPageKeys clears the previous default and sets the new one. It chains setTabOrder along the order and focuses the first visible, enabled non-button control, or the default button when the page has no field. One edge case: on the security page the first field is a radio button, but the focus should land on the checked one, so I look across the four radio buttons for that. keyPressEvent only sees keys the focused control ignored. Return or Enter, allowing only the keypad modifier, clicks the default button when it is visible and enabled. Escape clicks BackPanel when it is visible. Everything else goes to the base class.

DescribePage runs after ApplyPageKeys in LoadPage. It names the window with title, heading and text. On the confirmation page it names each device and wireless value label, plus NoteKeyLabel, by joining its caption with the value. A value wrapped over several lines should be read whole, so I use the kWholeValue property when it is set and fall back to the label's text. The status page needs the same treatment. NameStatusValues runs on both exits of ShowStatus, including the out-of-range index, so stale names are refreshed. The channel label's text starts with its own visible caption, so I strip that before adding the spoken caption to avoid saying it twice.

Two smaller pieces. ExposeAsWindow in the constructor makes the toolkit report a window rather than a panel. The five combo boxes get KeepClosedListQuiet, which should keep their collapsed popups out of the reader's way; that helper's behaviour still needs a look. The long kCommon array only gets reformatted.

Tests should check several things. Every page in kPageKeys finds existing controls. Focus after LoadPage is on the first field, or on the default button for button-only pages, and on the checked radio button on the security page. Return clicks the default button only when it is visible and enabled. Escape acts only when Back is shown. Confirmation names use the whole value, and the channel status name does not repeat its caption.